Overlay windows push their opacity and their see-through outline to the desktop through fixed free functions. Tests therefore cannot swap in a fake desktop, for example one that reports a compositor, without hooks inside individual windows. The fading overlays should instead get these two desktop services handed in like the program's other platform services, and still work sensibly when none is given.

Today OverlayWindow::setopacity calls applywindowopacity directly, and refreshmask calls setwindowshape with ShapeUse::Whole or InputOnly depending on perpixelalpha(). Both are hard-wired to the real desktop. I'll turn opacity and shape into interfaces that the window holds as pointers, defaulting to null, with setters beside dismiss(). Platform gains matching opacity and shape slots. Subclasses that ask about compositing, such as the strip, need a protected shapeway() accessor to reach the same object.

The null case is the edge. With no opacity object, setWindowOpacity is enough. With no shape object, or one whose apply returns false, I fall back to Qt: setMask on the outline scaled by devicePixelRatioF for Whole. For InputOnly I clear the mask, because a Qt mask would also cut the window's own per-pixel alpha drawing. The scaled-screen test should replace its compositor lambda with a fake shape that declines apply but reports compositing. It should still check that the outline holds every letter pixel and nothing else. Other callers that build windows probably need wiring from Platform, and that still needs a look.